When the interface runs in a language other than the system's, the file dialogs for choosing a video, saving a file and exporting still list file sizes and modification dates in the system's format, such as English month names. They should appear the way the interface writes them, so the window reads consistently in one language.

The export save panel builds an ExportFileDialog with DontUseNativeDialog, then sets the accept mode, file mode and modality. Nothing in it ties the dialog's file list to the interface language. The size and date columns are probably formatted from the dialog's locale, which falls back to the system default. So a Portuguese interface on an English system still shows English month names. QtDialogs::chooseSaveFile and chooseOpenFile have the same gap. I could fix the locale separately in each dialog, but three call sites would drift apart. So I'm putting a small helper, showInInterfaceFormats, in ui/FileDialogFormats. Each dialog calls it before the accept mode, file mode and other settings are applied.

The helper still needs a look at how it reaches the list's model, because the Qt widget dialog creates its view internally. The test pins this down. It opens the video picker under a system locale with no texts, finds the "treeView" child, and reads Viagem.mp4's size and date columns. Those values must equal QLocale().formattedDataSize and the ShortFormat date.